The simulator's tests have become long-winded, and one of them is out of place. The "one client at a time" test builds its longer scripts with lambdas that copy an array and push steps one by one. The hex helper spells out its digit table by hand. One simulator test also starts the built smsconf-cli as a child process on non-Windows systems, which ties this file to process and temp-dir helpers. I want the file to test the simulator in-process, with scripts short enough to read at a glance, and with no change to what is being checked.

At the moment, LoadsForOneClientAtATime declares a const array of Step called `first`. Each case that extends it copies it into a std::vector through std::begin/std::end. Two of the cases do this inside an immediately invoked lambda that push_backs the extra steps. The behaviour is fine, but it hides the point of each case: "the first client's script, then these steps". The cases struct already holds a std::vector<Step>, so the array adds nothing. It only forces the conversion.

My plan is to pull Step out of the const declaration and give std::vector<Step> the alias Script. I also want `first` to be a Script, so the case that uses it alone can just name it. For the extended cases I'll add a small operator+ template on std::vector<T> that takes the left side by value, appends the right side, and returns it. Each case then reads as first plus a Script literal. Script's element type lives in this file's anonymous namespace, so argument-dependent lookup finds the operator there without further qualification. It is the same idea as the Lines concatenation in the loading tests, and those are moving to a generic vector template too. I'd rather use that than a named append helper, because it keeps each case a single expression. The step contents have to stay identical. That includes the 1200 ms silence before the second client's config in the silence case, the busy(0x34) reply to the first client's late write, and the expected images "AAAACC", "BB" and "". I can also fold the paired Bytes declarations onto one line each and write `ran` as WithCrc(run), since run holds the same two bytes the literal did.

Hex currently indexes a hand-written digit table and joins the bytes with spaces. I'll replace that with snprintf of " %02X" into a four-byte buffer, which holds three characters plus the terminator. Every byte then gets a leading space, and I drop the first character at the end. The output has to keep the log's form: upper-case, two digits per byte, single spaces, such as "01 23 01". I'll put that example in a comment. The range-for with an initialiser that declares the buffer needs C++20. I should also check that snprintf is declared here, probably through <cstdio>.

OutlivesTheReaderOfItsLog runs smsconf-cli simulate with its output closed early. It then drives two UDP peers against it, sends SIGTERM, and checks the saved image. That test is about the command-line program's life, not the simulator class. It is the only user of TempDir, ChildProcess and <csignal> in this file, and it is the only reason for the `#ifndef _WIN32` block. Without it the include list shrinks to UdpPeer and the standard headers the remaining tests use. Before I delete it, I need to confirm that the behaviour it covers is kept by the tests that run the built program. That coverage is the broken log pipe, one loading at a time, and saving on SIGTERM. I don't want to drop it silently.

The other test files are being tidied in the same way. RunProcess.h includes are being dropped, and the Windows process helper's comment is narrowed to ChildProcess.h alone. After this, nothing in this file depends on process helpers. I'll look for stale includes that the remaining tests still need, such as <mutex> and <thread>, and keep them.

No new behaviour is under test, so the check is that every existing expectation still holds unchanged. The two extended scripts must give the same replies in the same order. The silence case must still wait before the second client's config. Hex must still produce the same space-separated upper-case text in any failure message that uses it.